Every idle poll of a POSIX UDP socket makes a system call, even when nothing has arrived. On a quiet loop the server and client keep calling recv and recvmsg just to learn again that the socket is empty. The loop these sockets run on can already report when a descriptor becomes readable. Once a read has come back empty, a socket should be able to say it holds nothing and skip the call until data arrives. It must never miss a datagram, and a busy socket should not wake the loop for every datagram.

Right now receive and receiveFrom go to the kernel every time. A non-blocking read with nothing waiting returns EAGAIN or EWOULDBLOCK, and the code just returns Received::Nothing. The socket remembers nothing about that, so mayHoldDatagrams has nothing to go on and an idle poll cannot skip the read. PosixNetwork::createSocket builds sockets with no link to the loop. So the network has to be given the loop's EventSource, and it has to hand it to each socket. Null stays allowed and means every socket always may hold datagrams.

When a read would block, I mark the socket empty and ask the loop to watch the descriptor. The first time the descriptor becomes readable, the handler clears empty and unwatches at once. I do not keep a standing watch, because on a busy socket that wakes the loop for every datagram. Any read that returns data also clears empty. A failure other than EAGAIN still goes through fail() and does not arm a watch. A zero-length datagram arrives as received == 0, which returns Received::Nothing and leaves empty as it was. It may also be worth checking whether it should clear the flag. A watching flag stops a second empty read from registering twice. close() has to unwatch before ::close, because the descriptor number can be reused by another file. It also resets empty, so a closed or reopened socket again reports it may hold datagrams.

A test should drive a hand-turned EventSource against real sockets. It starts from a fresh socket that may hold datagrams. An empty read clears the flag and leaves exactly one watch. After a sent datagram, turning the loop restores the flag and removes the watch, and the datagram reads back intact. Another empty read re-arms the watch, and close() removes it.